The command-line unit tests check again what the whole-program update-sim tests already pin down: that an over-long device or timestamp value stops parsing at once and returns its error code. Because of this, the parser's unit test file depends on the error-code header. Keeping the same rule in two places doubles maintenance for no added coverage. The unit tests should cover only the per-option parsing, with one place owning the over-long-value rule.

Right now OverLongValuesStopAtOnce builds a 63-character device and a 31-character timestamp and checks that they fit. It then lengthens each by one character and checks for kErrDeviceArg or kErrTimestampArg. It also checks that a later option is never looked at: "-f" leaves flags at 0, and after "-h" only UPD_HELP is set. That test is the only reason this file includes common/error_codes.h. The update-sim end-to-end tests are where the over-long cases and their codes are meant to live, and I should confirm they assert the stop-at-once behaviour as well as the codes. Otherwise the part about later options being skipped is lost.

I could cut the test down to just the boundary case that fits, but that case is also exercised end to end, so I am deleting the whole test. I will also drop the include and put a one-line comment on EachOptionSetsItsFlagAndValuesFollowTheirOption pointing to update-sim, so nobody adds the test back. That test stays as it is: a table of cases checking device, timestamp and flags, with the shared Parse helper. Other test files are being consolidated in the same spirit, with shared hooks replacing local forwarding platforms, but nothing here depends on those.